Refreshing the current record costs several separate reads: the record by its row id, then a check for records on either side to set the begin and end flags. Against a server store, each read is a round trip. Refresh should cost one read where the store can manage it, and still report whether the record is gone.

Today Table::refresh reads the record with byRowid and then calls findEdges, which probably asks the store again for neighbours to set bof_ and eof_. On a server-backed store each of those is a round trip, and a round trip costs far more than the work it does. So I want one store call on TableStore that rereads a record by row id and also says whether any record lies before and after it on the given index. It returns no row when the record is gone, so refresh can fall back to the successor.

I make it virtual but not pure. The base version composes byRowid, keyOf, before and after, so existing stores keep working. PgTableStore overrides it to do the whole thing in one statement, which is why keyColumn takes a table alias there. A test should pin down that bof_ and eof_ come out right for the first record, the last record, a middle record and the only record. It should also check that a deleted record still moves to its successor.